Names and similar data go through the same text layout as marked-up game text. A backslash in a member's name, or in the trail byte of a character like ソ, is read as markup. A CR LF from a save breaks the line, and a long name wraps onto extra lines. As a result, roster rows, battle panels and status headings show mangled or multi-line names and frames of the wrong size. Data should be drawn exactly as it is, on one line, with a CR LF drawing nothing. Where space is limited, a name should be cut at the last character that fits.

Today `DrawRuns` has two paths. A right-aligned run is drawn backward from its x. Every other run goes through `LayOutRun`, which takes `DrawRuns`'s wrap width and can move the pen to a new line. That path is right for scripted text, but a name is data. A backslash in it should not act as markup, and a CR LF read from a save should neither start a new line nor draw anything. A name forty full-width characters long should run past the wrap width instead of folding. The right-aligned path already draws glyph by glyph with no interpretation. So the cleanest fix is a third branch chosen by a per-run flag. I'll add a `literal` field on `TextRun` and not try to teach `LayOutRun` exceptions.

The literal layout draws each code at the pen and advances by its width. It skips `kCodeCrLf` and returns the last glyph's height as the line height. Callers also need to know how wide such a run is and to shorten it to an edge. For that I'll give `TextImage` `RunWidth`, which sums the glyph widths without the CR LF, and `CutRun`. `CutRun` starts from the pen position of the run's x. It erases from the first character whose end passes `right`, so a character ending exactly at the edge is kept. Because the start uses the pen of x and not the raw float, a run at 10.5 must behave like one at 10.

The other callers then change. Roster lists mark their name runs literal, and the club list's frame ends at the image edge when the row is wider than the image. The battle panel cuts the name where the wider of the HP and charge figures begins. The status headings cut names so the title or the heading's ending still fits. Those are separate tests. Here I pin the layout itself.

In the layout tests I'll cover a plain backslash, two backslashes, a trail byte of 0x5C, a CR LF, and a run past the wrap width. For each I compare pixels with glyphs drawn one by one at y 20 from x 10. I also check that penX lands where the last glyph ends and penY stays put, and that the bounds are 10,20 to pen,38. `RunWidth` must agree with pen minus 10. For `CutRun` I test edges at the exact sum of three glyph advances, one pixel short of it, exactly after the second glyph, exactly after the first, one short of the first, and zero. That pins the inclusive boundary and the empty result.